The port dialogs read what port, mode and line settings are in force from scattered places: a TCP/IP flag on the connection, and the port number and settings text on the serial control itself. The status bar, meanwhile, starts out with fixed design texts ("Not connected", "COM 1", "115200bps, 8-N-1") whatever the real state is.

I want one record of the chosen port, TCP/IP mode and line settings that the Port dialog, the Speed dialog and the status bar all read. They should always agree, and the serial control should only open, close and move bytes.

Today `CommDialog` decides which entry to preselect by checking `connection_.TcpIpMode` and otherwise `connection_.port().CommPort()`. `Form_Load` records `portAtOpen_` the same way. `BaudDialog::Form_Load` takes `connection_.port().Settings()` and keeps everything before the first comma as the speed at open. So the dialogs reach through the connection into the serial control for state that really belongs to the connection's choices. The control is being slimmed down: it loses its port number, settings text and `PortOpen`, and its starting-state test now only checks `isOpen()` and `openDevice()`. The dialogs have to get those facts from somewhere else.

The connection now exposes a state object with `tcpIpMode()`, `comNumber()` and `lineSettings()`, and it emits `changed`. The main window uses that signal and `StatusTextsOf` to fill the panels. I point the dialogs at the same object rather than keep a thin forwarding accessor on the connection. That way the dialogs, the status bar and the tooltip read one source. While touching the calls, I move to the connection's lower-camel names: `overview`, `assignDevice`, `chooseTcpIp`, `changePort`, `fallBackToDefaultSpeed` and `changeSpeed`. Their arguments and the way their error strings are shown with `ShowMessage` stay as they are.

For the Speed dialog, `lineSettings()` is structured data, not text. I format it with `FormatLineSettings` and keep the existing comma split. That keeps the logic around `baudAtOpen_`, the fallback to 38400 and the "unchanged speed" comparison untouched. The formatted text must still begin with the speed followed by a comma, or `baudAtOpen_` would swallow the whole string. I still need to confirm that in `FormatLineSettings`. Parsing the speed straight out of the structure would be cleaner, but it would change how the dialog compares against its offered entries, and I'd rather not do that in this step.

The edge cases carry over. In TCP/IP mode, entry 8 is selected and `portAtOpen_` is `kTcpIpPort`. Only COM numbers 1 through 8 map to an entry; any other number leaves nothing selected, so OK keeps the port. `comNumber()` must report the same numbering the old `CommPort()` did, one-based, or every preselection shifts by one. That needs checking against the state's definition. `RefreshDevices` still skips redrawing when the overview equals the one already shown, which depends on `PortOverview` equality surviving the rename.

Tests should pin down a few things. The Port dialog should preselect the COM entry matching the state's number, select entry 8 in TCP/IP mode, and select nothing for a number above 8. OK should pass the remembered `portAtOpen_` to `changePort` or `chooseTcpIp`. The Speed dialog should read the speed from the state's line settings. With an unoffered speed it should land on the fallback entry and call `fallBackToDefaultSpeed`, and if that call fails it should show the error and still treat OK on 38400 as a change. The main-window tests already move to `isOpen()` and wait for downloads, so the dialog tests probably need their fakes updated in the same way.